The two busiest leaderboard endpoints, a hill's records and the season standings, cost more CPU than they should. For every row they build a full in-memory JSON object and then serialise the whole tree, even though the shape of each row is fixed and known ahead of time. These answers are requested far more often than anything else, so the overhead adds up under load. I want both endpoints to produce the same JSON data with noticeably less allocation per row. That means the same fields, the same values, the same escaping of text, and null for missing points.

Today `Board::HillRecords` and `Board::Seasons` fetch their rows from the store and push a `json` object per row into a `json::array()`. That array is wrapped in an outer object and handed to `Json(200, ...)`, which serialises it. Each row carries seven to nine fields, so every row costs a map of keys, a `json` value per field, and then a second walk over the tree to dump it. For endpoints hit this often, that is the waste. The data is flat, the keys are fixed, and nothing downstream needs the tree itself.

My plan is to write the body text directly into `Answer::body` and keep a small helper that opens an object in its constructor and closes it in its destructor. The helper offers chained `Number`, `Maybe` and `Text` calls that handle the comma and the quoted key. Numbers go through `std::to_string`. An absent `std::optional<int>` becomes a literal `null`, matching what `Points` produced before. Strings still go through `json(value).dump()`, so quoting, control characters and the library's UTF-8 handling stay exactly as they were. I could have hand-rolled an escaper, but keeping the library for strings is cheap relative to the tree and avoids subtly different output. Keys are literals I control, so they need no escaping. The header fields of the hill answer (`hill`, the name converted with `Cp437ToUtf8`, `k_point`) are concatenated the same way, with the name escaped through the library too.

Because the helper is used as a temporary in a full expression, its destructor runs at the end of the statement, so the closing brace lands before the next comma or the closing `]}`. I am deliberately relying on that ordering, so it is worth a comment. An empty row set must still yield `"records":[]` or `"seasons":[]`. The index check before the comma handles that, and it also handles the single-row case.

Some things still need a look. `Json(200, ...)` probably set the status and a JSON content type. A bare `Answer a;` only gets whatever `Answer` defaults to, so I need to confirm the default status is 200 and the content type matches what the old path set. If it doesn't, I set them explicitly here. Key order may also differ. If the project's `json` type sorts object keys, the old output was alphabetical, while mine follows the order I write. Any client comparing raw text would notice, though the data is the same.

I also want to reserve roughly the expected size for the hill records body, since those lists can be long. I need to make sure the reservation is not thrown away by a later assignment to the string.

Tests should parse the produced body, not compare strings. For both endpoints they should check every field name and value for a few rows, including a row whose points are absent (`null`) and names containing quotes, backslashes and non-ASCII characters, so the escaping is visibly unchanged. They should also cover an empty result, a single row, and the hill header fields, and assert the status and content type of the answer.